Segment picking should work no matter how the model's node and segment identifiers are spread out. Models whose identifiers sit far apart, some near a trillion, are not handled the way dense ones are. Hits should still be found, and segments with a missing end node should still be skipped.

The existing SegmentsLeftOut test only uses small, close-together identifiers. With those, pick_segment returns segment 10 under down_at(0, 0), and it returns nothing once 10 is excluded. The model keeps nodes and segments in keyed containers, so identifiers can be arbitrary. If the picking path builds anything indexed directly by node id, such as a table sized to the largest id, a node at 1'000'000'000'000 makes that table enormous or breaks it. That is probably where sparse models go wrong. I'll look up end nodes in the model's own maps instead, so cost follows the number of entries and not the size of the ids.

The test needs a sparse model. It has node 5 at x = -100 and node 1'000'000'000'000 at x = 100, so segment 7 between them crosses the origin and must be picked. Segment 8 points at 999'999'999'999, an id that is missing but sits right next to a real one. It must be skipped like any dangling segment and must not resolve to a neighbour. Once segment 7 is erased, the pick has to come back empty.